The job list and job detail printers each keep their own private helper for reading a JSON member of any type strictly, with null kept as null. The two copies differ only in how they take the key. I want one shared version in the API helpers so both JSON printers read job fields the same way.

Today `anyValue` sits in the anonymous namespace of both the list printer and the detail printer. The list printer's version takes a path vector, so it can reach nested members like owner/login. The detail printer's version takes a single string key. Both check `type(...) == DataType::Null` and return `Util::JSON_NULL`, because `get<JsonContainer>` on a null would give an empty object. I am moving this into the API header as `any_value(reply, path)`, next to `last_status` and `job_state`. I am keeping the path form, since it covers both callers: single keys become `{member}`.

The API source needs to include util.hpp for `JSON_NULL`. Both printers need to include api.hpp and call `Api::any_value`. A missing member should still throw `data_key_error`, as the header comment says. A test should check that a null stays null, a nested path resolves, and a missing key throws.